Each radio-image test file repeats the same scaffolding. Every fixture carries its own loop that filters the written HCI commands by opcode. Every bring-up row check hand-builds a BringUpImage and sets the handlers, stored IDs and the default pool descriptors, count and memory, then passes all of it to checkBringUp with the row and the trace. The copies have already started to drift. I want these tests to state only what is specific to each image, which is the row name, its handlers and the IDs they store into, so that adding a new image test is short and consistent.

Right now the txpower demo fixture defines its own commandsOf, which takes an initializer list of opcodes and returns the matching commands from commands(). The O3 txpower fixture has an identical copy. The power-cycle fixture has a single-opcode variant, and RfTestDemo filters with an inline chain of opcode comparisons. Every bring-up test builds a testsupport::BringUpImage by hand, fills in handlers, storedIds, pools = g_psPoolDescriptors, numPools = ZERIDUR_DEFAULT_POOL_COUNT and poolMemory = ZERIDUR_DEFAULT_POOL_MEMORY, then calls checkBringUp(bringUpRow(name), image, trace()), or with a local t instead of trace() in the O3 txpower test. Only the row name and the two maps differ between files.

I plan to put both helpers on the shared testsupport::RadioImageBoard base, since all these fixtures already derive from it. The first is commandsOf(initializer_list) with the list form. The second is bringUpDifferences(row, handlers, storedIds), which fills in the default pools and uses the fixture's own trace. The test files then stop including bring_up_rows.hpp, presumably because the base header takes care of it. Keeping a single-opcode overload would be possible, but one list form keeps call sites uniform. The power-cycle callers become commandsOf({kDisconnect}) and commandsOf({kSetAdvEnable}).

There are some edge cases. The O3 txpower test passes a local t, which is a copy of the trace, and the helper will read trace() itself, so the two need to be equivalent. The power-cycle test's #ifdef RADIO_IMAGE_O3 used to mutate one image. Now each branch passes its full handler set, TagHandler and generic_handler plus the image-specific handler, and the GenericHandlerId == ButtonHandlerId check stays in the non-O3 branch. In RfTestDemo, "no reset sequence" becomes an emptiness check on commandsOf({0x0C03}). The existing assertions are the tests. They should still expect an empty difference list for each row and the same command counts and params as before.